Loading a settings file hangs forever when the path names a FIFO with no writer, and a device path can behave oddly too. Load should refuse such a path at once with the usual "not a regular file" error, never wait, and never overwrite the FIFO on a later save.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks the file type and refuses anything that is not a regular file. The check comes too late for a FIFO: a read-only open of a FIFO blocks until some writer shows up, so Load never gets to the type check. Moving the type check before the open, with a stat on the path, would race with the file changing in between. So I keep fstat on the open descriptor and make the open itself unable to wait. I add O_NONBLOCK, which lets a FIFO open return at once and changes nothing for reading a regular file. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal before the type check rejects it. A comment above the function records this.

The test makes a FIFO at the settings path and runs Load on its own thread. If the load does not finish within a deadline, the test opens the FIFO for writing so the thread can return and the test fails instead of hanging. It then checks the exact "it is not a regular file" error, checks that Save refuses, and checks that the FIFO is still in place.